With tab stops set, the next cell direction set to down-left, and "new column/row" chosen for after the last cell, pressing Tab can keep adding columns and never come to rest. It should stop after a bounded number of new columns and land on a sensible cell.

In TabTarget the loop calls NextCell and returns when it lands on a tab stop. It also returns once the grid has grown, but only when no column is a stop (anyStop false). With a stop configured, every new row or column is ignored and the walk goes on. Going down-left with lc_newcolrow, running out of cells inserts a new first column. That column is no stop, so the walk goes on and probably runs out again. The stop column is shifted right each time, so the loop likely never meets it and keeps growing the grid.

I will keep the no-stop rule as it is and add a counter of insertions when stops exist: ending at the second new column. I don't end on the first growth, because one insertion can still be followed by a walk that reaches a real stop. A test should use stops {3}, down-left and lc_newcolrow, tab forward from (1,3), and pin both the resulting cell (1,1) and the final ColCount of 6.